Every Qt-level GUI test fixture repeats the same setup: it creates the test Qt application, copies the shipped data into a temporary install folder, builds a QtDesktop and an Application, fetches the main window, and disables its startup timer. Each fixture also has its own teardown and its own copies of the folder, desktop, app and main-window members. Some of them also redirect XDG_CONFIG_HOME, and they don't all do it the same way. The fixtures should share one base, so a new GUI test starts from a consistent installed application and the per-file boilerplate goes away.

Right now the 3D view fixture, View3dWindow, owns a TempInstallFolder, a QtDesktop, an Application and a frmMain pointer. SetUp calls test::qtApp, copyShippedData, builds the desktop and app, takes app->window<frmMain>() and turns off tmr_Startup. TearDown resets app before desktop. The suggestion dialog, pattern dialog and print-to-PDF fixtures repeat this almost word for word. The differences are small: whether XDG_CONFIG_HOME gets redirected and restored, and whether the shipped data is copied at all. The pattern dialogs start without a profile.

I'll move all of this into a shared base, test::InstalledAppTest, in shown_main_window.h. It will own folder, desktop, app and m, plus the teardown order. Its SetUp prepares the folder and starts the app. The fixture then calls loadMainWindow to get the main window with its startup timer off. The pattern dialogs need an empty folder and an extra directory created before the app starts, so the steps stay separate: prepareFolder(false), then startApp. I prefer that to a flag on a single SetUp.

For this file, SetUp becomes the base SetUp plus loadMainWindow. After that come the existing store values and the show/expose check. The explicit TearDown, the members and the includes that are no longer used all go away. The base's teardown still needs a look. It has to reset app before desktop, as the per-fixture TearDowns did, and it should restore XDG_CONFIG_HOME the way the suggestion fixture did. Nothing new needs a test. The existing 3D view tests must still pass, and that shows the base produces the same window state they relied on.